Each exercise's settings (scheme plus up to three options) live in their own separately named fields on the processor's quiz state. Examples are gainScheme, eqScheme and mixerOption2. The tab table, the state-blob tests and the question-draw code each list those names over and over. Any code that wants "the settings for this exercise" needs its own name-by-name switch. We want the per-exercise settings reachable through the exercise's ExerciseSchema value, uniformly. The processor state tests should keep checking that a scheme round-trips and that a host-thread restore reaches the message thread.

Today the quiz state on the processor exposes one flat integer per exercise setting. The state tests reach in directly: the round-trip test sets source->gainScheme to 1003 and expects target->gainScheme to match, and the host-thread restore test sets eqScheme to 1004 and pumps the message thread until target->eqScheme equals 1004. Because every exercise has its own field names, anything that maps an exercise to its settings has to spell each one out. The tab table does this with member pointers like &ExerciseBlocks::eqOption3.

I am grouping each exercise's scheme and options into one choices record. The quiz state will return that record through choicesOf, keyed by ExerciseSchema. I prefer this over keeping the flat fields and adding a lookup beside them, because two paths to the same int invite drift. With the grouped record, the tab table's member pointers can target lirn::ExerciseChoices fields uniformly, and question drawing can use tabs.forExercise in the same shape. The mapping needs care: "eq" becomes equaliserFrequency, "dynamics" becomes compressionRatio, "fx" becomes whichEffect and "mixer" becomes whichChannel.

In this file, the change is mechanical. Each flat field access becomes choicesOf on the matching schema with .scheme. The assertions stay the same: Attempts, CorrectResponses, ChannelEnabled and the parameter checks do not change. The tests should still pin that a gain scheme survives getStateInformation into a fresh processor. They should also pin that the equaliser scheme written on a host-thread restore eventually shows up on the message thread with CorrectResponses intact. Other call sites using the old names probably need the same rename and still need a look.